Start-up is slow because a parameter page for every operator in the catalogue is built up front, even though a session usually opens only a few of them. Pages should be built only when they are first needed. Everything that reads a page must behave as before: selecting, adding, resetting, loading values, sliders and texture or geometry buttons. A page built after an image object is already set must show that object's image, just as earlier pages do.

Today AddParameterPage(entry) builds each operator's QGroupBox with all its widgets, adds it to m_pParameterPages and appends its OperatorWidgetGroup to m_vecWidgetGroups. The catalogue index c therefore doubles as the stack index and the group index. Many places rely on that: widgetGroup, newOperatorRecord, loadPageValues, resetOperator, parameterValueChanged, the slider, texture, layermode and geometry handlers all index m_vecWidgetGroups[c] directly. Building pages only in selectOperator would not be enough, because newOperatorRecord reads default values from a page's widgets when an operator is added. So I route every read through one const accessor, pageWidgets(c), which builds the page on first use. Building is not a change a const caller can see, so a const_cast there is acceptable.

To keep indices aligned, AddParameterPage only puts an empty placeholder QWidget into the stack, an empty group into m_vecWidgetGroups and false into a built-flag list. Existing bounds checks against m_vecWidgetGroups.size() keep working. buildParameterPage inserts the real page at the placeholder's index and deletes the placeholder. If the placeholder was the current page, I restore the current index, since the swap can move it. Position, line, spline and geometry pickers on a late-built page need updateImageRanges once an object has been set. That needs a flag, and the code that sets the object probably has to set it, which I still need to check. Tests should pin down that the page count equals the catalogue size, that newOperatorRecord on an unbuilt page gives the same defaults as before, that the current page survives a build, and that late pages pick up the image.